The audio engine used to be a process-wide singleton. It is now an object that has to be given an output and installed, and with nothing installed its free calls fail harmlessly. The app's audio device setup still expects an engine to already exist, so in the real program no devices show up. Device setup should provide an engine on the system's outputs when nothing else has installed one. The app also needs a way to stop audio cleanly at exit, so that engine threads are joined and devices closed before teardown.

Today InitAudioDevices clears the list and walks sndengine::GetDeviceInfo from device 1 upward, recording engine device numbers in gDeviceNumbers under gMutex. It then sets an event player factory if none exists. It assumes an engine is present. With the engine now an explicit Engine built from an OutputBackend and installed through InstallEngine, that walk finds nothing unless someone installed an engine first. Tests do that themselves, through testsupport::TestEngine or ScopedInstall.

I want InitAudioDevices to create an Engine over a SystemOutput, but only when InstalledEngine() returns null and we do not already own one. That way tests and other embedders that install their own engine keep it. I keep our engine in a file-level unique_ptr. The check and the install happen under gMutex so two concurrent first calls cannot both build one. I need to include output.h for SystemOutput and memory for the unique_ptr.

For shutdown I add a ShutdownAudio function that the app calls at exit. Under the lock it takes ownership of our engine, reads whichever engine is installed, and clears gDeviceNumbers. Outside the lock it uninstalls and calls Shutdown on the installed engine. Shutdown is documented as idempotent, so it is harmless when that engine is our own one, which is destroyed right after. Calling Shutdown outside gMutex matters, because joining engine threads could otherwise deadlock with a sync callback that calls into this file. It also must not be called from inside a sync callback. The declaration in the header still needs adding. A test should check that an installed test engine is left alone by InitAudioDevices, and that after ShutdownAudio every call fails harmlessly.